The music button on the contents page does nothing today, and so does the same button inside the article reader. Pressing it should open the music menu from either screen. Closing the menu should return to the screen the user came from, redrawn and usable.

In HandleContentsEvent, event codes 1, 2, 5 and 6 have handlers. Code 4, the music button, falls into the default branch, whose comment says it belongs to the music menu that is "not here yet". The reader's HandleEvent has no case 4 either. I want to call music::MusicMenu directly from both handlers and include its header in both files. I don't want to route it through a mode change the way SaveMode is used for case 5. The menu is modal, and control should come back to the current screen afterwards.

The menu probably draws over the screen, so on return I redraw. On the contents page that means contents::DrawContentsPage. In the reader I call Redraw and return true, like the other cases that keep the reader open. I also need to update the default comment so it only names 3 and no event. A test should check that code 4 opens the menu and that the previous page is on screen afterwards, in both places.